Saving a session's state onto a nearly full disk can go wrong without the write step noticing, which leaves the save to depend on the final commit to catch it. A save that does not fit should fail every time, leave the old file as it was, and log a clear reason.

Save writes the composed content through a QSaveFile, which swaps in the new file only when commit succeeds. It then compares the count that write returns with Content.size(). The device is opened buffered, though, so write probably only copies the bytes into Qt's buffer and reports the full size even when the disk has no room. The real short write would then happen during the flush inside commit, and I would rather not depend on how commit reports a failed flush. Opening with QIODevice::Unbuffered sends write straight to the file, so a full disk shows up as a short count at the point where the code already checks it. I keep the commit check as it is, and I add a comment explaining why the file is opened unbuffered.

A short count does not always set errorString, so the old log line could end with an empty or stale reason. I will replace it with a fixed message saying the state could not be written whole. A test should fill a small filesystem and then check three things: Save returns false, the earlier file is unchanged, and no partial file is left behind.